On Windows, reading from a pipe stops too early when the writer makes a zero-length write: the read returns nothing, and the caller takes that as the end of the output and drops everything the writer sends after it. Reading should go on until the writer actually closes its end, while reads from ordinary files keep ending where they do now.

Right now read_some makes one ReadFile call. When it succeeds, the byte count goes straight back to the caller. A broken pipe becomes 0, meaning end of output, and any other failure goes through last_error. Callers probably treat 0 as end of stream. The trouble is that on a pipe, a successful ReadFile that reads 0 bytes only means the writer wrote nothing. The real end of a pipe arrives as ERROR_BROKEN_PIPE. For a file, 0 bytes really is the end, so I can't just retry every zero-byte read.

I'll retry in a loop, and only when the read succeeded with 0 bytes and GetFileType says FILE_TYPE_PIPE. A broken pipe still returns 0, and errors still go through last_error. Returning 0 to the caller isn't an option, because that is exactly the value that gets read as the end. One edge case needs care: an empty buffer would give a chunk of 0, so every pipe read would succeed with 0 bytes and the loop would spin forever. I'll return 0 up front for an empty buffer. A test should write zero bytes and then real data into a pipe, and check that everything after the empty write is read and that the read ends only when the writer closes.